The source tree mixes Qt widget code with toolkit-free journal logic in the same folders, such as browser, dialogs, store and platform. That blurs what depends on Qt widgets. The code should be split into core, gui and render areas so that the layering is plain and the core can be built and tested on its own.

Today CTopicListView.cpp pulls in headers by feature folder. BrowserMessages, NameEditDelegate, PaneCaption, PaneCommandRules, PaneContextMenu and TopicListModel all come from "browser/", and JournalUi, TextEncoding and CQBKDoc come from "dialogs/", "platform/" and "store/". Nothing in those paths says which headers are widget code and which are plain logic. The view, its model, the name-edit delegate, the caption and the context menu are widget-side and belong under gui/browser. BrowserMessages and TextEncoding go under core. The journal session pieces (CQBKDoc, JournalUi, PaneCommandRules) fit a core/session grouping better than store or dialogs.

I'm renaming paths, not splitting files or adding forwarding headers. Keeping the old paths as shims would leave the ambiguity in place. Every includer across the tree has to move with it: the folder view, the preview pane, the dialogs, printing, the command table, and probably the fuzz harness that reads journals without a window. The build's include roots and source lists probably need a look too. The build itself is the test: every target must compile and link, and the core part should build without the gui code.